When I send a message in a channel, it should get a day separator whenever its day differs from the previous message's day, the same as in a direct conversation. Today channel messages never get separators, and my own sent messages are no exception. A message I send today therefore sits under tomorrow's channel message with nothing marking the day change, and the timeline reads wrongly.

The test injects a message dated tomorrow into a direct conversation and expects a day line before it. It then injects one into "chn-general" and expects no day line, because channel messages do not get separators. What I want to cover is a message the user sends in that same channel right after. It is dated today, so it follows a message from tomorrow. Outgoing messages should probably go through the same path as one-to-one messages, which compares the day with the previous message and inserts a separator on a change, whatever the channel type. The channel rule that skips separators should keep applying only to incoming channel messages. I still need to check where the view code branches on ChannelType and route the user's own sends around that branch, rather than turning separators on for all channel messages. Doing the latter would break the existing expectation in this test.

To cover this, I extend the existing test rather than writing a new one. The setup already leaves a channel open with tomorrow's message as the last line. After checking that the incoming channel message has no separator, the test types "今天发到频道" with TypeIntoInput and sends it with PressEnterInInput. It waits until ViewLines ends with that text, then asserts that the second-to-last line IsDayLine, because today differs from tomorrow. The test name changes to say that sent messages also get separators.